Checking whether a flow graph has a single entry and a single exit costs more passes over the nodes than it needs. After counting the nodes without predecessors and the nodes without successors, the code scans the table order again, twice, to find which nodes those are. This runs for every function that is analysed. The one counting pass should also report which node is the root and which is the leaf. The results must not change: the same graphs pass, with the same entry and exit.

Today `has_one_root_and_one_leaf` loops over the nodes once, counting `degree(v) == 0` in predecessors and in successors, and returns only whether both counts are one. Its callers then find the nodes themselves. `is_single_entry_exit` and `analyse_flow` in the other file each call `first_without` over `table_order` for the entry and again for the exit. When the counts are exactly one, the first node without predecessors in any order is the only one. So those scans repeat work the counting pass could do.

I will give the function two out-parameters and keep one loop with no branches. It reads the `begin` arrays directly, so `in[v] == in[v + 1]` marks a root. It keeps a count and also a sum of `v & -is_root`. When there is exactly one root, the sum is that node. I keep the sums unsigned because with many roots they can wrap, and signed overflow would be undefined. The wrapped value is discarded anyway, since the function returns false before writing `root` and `leaf`. An empty graph gives zero roots and returns false, as it does now. I could have recorded the last index with a conditional instead, but the masked sum avoids the branch.

`is_single_entry_exit` no longer needs `table_order`. I will leave the parameter in the definition unnamed so its callers do not change. `analyse_flow` can drop its `table_order` argument, and both of its call sites in `FunctionAnalysis::build` need updating, while `repair_edges` still uses table order. The test should check that whenever the function succeeds, `root` and `leaf` equal `first_without(predecessors, table_order)` and `first_without(successors, table_order)`. It should also check that `is_single_entry_exit` still agrees with the reachability definition.